In the panel header, the display's name and subtitle are stretched to fill all the width beside the drawing, with only a small fixed gap before the display picker. The text block therefore never takes just the width it needs. The header should size the name and subtitle to their content, and wrap them only when the row is too narrow. It should always keep a clear gap of fixed spacing plus a minimum spring before the picker or options, with spare width going to that spring.

Today `PanelHeaderView` lays out its row as the screen drawing, a vertical layout holding `title_` and `subtitle_`, then `kLeastGapBeforeMenus` (8) of spacing, then the picker chip and the options button. The texts layout is added with stretch 1, so it absorbs every spare pixel in the row. When the panel is wide, the wrapping labels get far more width than they need and the picker sits at the far right only because the text pushed it there. The only separation from the picker is that fixed 8.

I want the text to ask for its natural width and let something else take the slack. Dropping the stretch factor on the texts layout does that. After it I put a `kGap` spacing, an expanding spacer whose minimum width is `kLeastSpring` (8), and another `kGap`. That is 10 + 8 + 10 before the picker at minimum, which matches the 10 apart used elsewhere in the row. The spacer uses `MinimumExpanding` rather than a plain `addStretch`. A plain stretch can collapse to zero, while `MinimumExpanding` holds the 8 and still grabs the extra room. The old constant is renamed and a `QSpacerItem` include is needed. The header comment should now describe the new arrangement.

The edge case is a narrow panel. The spacer must shrink to its 8 first, then the labels must wrap instead of forcing the row wider, and the `WrappingLabel`s' size hints decide this. The same rule should hold when the picker is hidden and only options follow. A test should check that in a wide header the title's width equals its content width with the slack landing before the picker, and that in a narrow header the gap from the text's right edge to the picker stays at least 28.